The benchmarks measure indexing 50,000 small files, a single 1 GiB file, the daemon's memory after indexing, and local renames and removals as the watcher reports them. Nothing measures a peer deleting files in bulk. That path now stores each peer deletion before the file goes to the archive, so a process killed partway through still knows the change was the peer's. That extra storing could make a large remote delete slow, and today nobody would notice. I want a benchmark that reports how quickly a peer's deletion of all 50,000 files is carried out, with the files archived.

The existing file builds 50,000 files of 1–6 KiB in 100 folders with make_small_files and indexes them through a Host. BM_RenameThenRemove then times local changes reported by the watcher. A remote deletion takes a different route: entries come in through SyncFilesController::OnFilesFromRemote, and each one becomes a FileEntryJob. FileEntryJob::Setup now treats a deletion as taking an object of ours away. It calls SaveEntriesNow for the local entry before the disk work, and if that store fails the job waits. Storing per job is the likely cost, and a per-deletion cost is what a benchmark should show.

To feed the controller realistic deletions, I walk the indexed tree under CoreLock and keep only kFile entries. For each one I serialize it signed with a folder key made by CreateUnmanagedFolderKey from folder_key_text(). In the "main" dict I set "state" to kDeleted and "time" to one more than the entry's time, then rebuild a SyncFileEntry from that BencEntity. This gives each file a newer, properly signed deletion, the same kind of entry a merge would pass on. The merge tests are moving to a helper that runs a real requester/responder merge. That helper needs their harness, and a merge would also add exchange time I don't want to measure. Calling OnFilesFromRemote directly with the whole vector matches "as a merge hands them over" and keeps the timing on the deletion work itself.

The timed part starts just before OnFilesFromRemote and stops when the controller is idle. I poll every 20 ms under CoreLock and count it idle when GetCurrentJob() is null and QueuedJobs(0), (1) and (2) all return zero. Building the deletions happens outside the clock. I record process CPU seconds alongside wall time, so a slow run can be told apart as CPU-bound or waiting on the disk. The counters are seconds, process_cpu_s and deletions_per_s (50,000 divided by the wall time). The benchmark uses manual time, runs one iteration and reports in seconds, like its neighbours.

Archiving has to be on, because that is the path where a file goes to the archive. I save g_settings.use_synctrash_folder, set it to true for the run, and restore it at the end so later benchmarks in the same process are unaffected. If fewer or more than 50,000 file entries were collected, the numbers would be misleading, so I call SkipWithError with "not every file was indexed" instead of reporting them. host.Drop() and remove_tree(base) clean up afterwards.

The new code needs a few more includes: memory for unique_ptr/shared_ptr, foundation/SockAddr.h for the empty SockAddr passed as the origin, and foundation/bencoding.h for BencEntity. The header comment listing what the file measures also needs a mention of BM_PeerDeletes.

The benchmark only reports speed. Correctness belongs in the unit tests. Those tests should pin down that a process killed before or after the object goes keeps the peer's deletion as the peer's, and that a failed store leaves the file where it is. The one check the benchmark itself needs is the entry count. The 20 ms polling step also limits how finely it can measure.